The charts and the summary each decide separately which attempts count toward a period and how many seconds a task spent in it. The rules agree today only by copy. If one side is changed later, the charts and the summary can quietly disagree on the same period. Both should follow a single, documented counting rule.

In the chart code a local helper, Counts, excludes deleted attempts and attempts of zero or negative seconds. It also requires the period to contain the attempt's begin. SpentTimeBars uses it per attempt, and Slices sums a task's counted seconds inline. The summary code has its own SecondsIn, which repeats the same condition. So the rule exists twice, plus one inline sum. I move both pieces next to the snapshot types, where both builders already include the header. There they become CountsInPeriod for a single attempt and SecondsInPeriod for a task, with a comment stating the rule: an attempt counts wholly for the day it began on. Then I delete Counts and SecondsIn.

I keep the per-attempt predicate public rather than only the task sum. SpentTimeBars buckets seconds by the attempt's begin day, not per task, so it needs the predicate on its own. The behaviour should not change. The condition is copied word for word, and zero-second tasks are still skipped in Slices. A test should pin a deleted attempt, a zero-second attempt, a negative-second attempt, and an attempt beginning just outside the period. Each should add nothing to the bars, the slices or the summary lines.